The sources are formatted inconsistently. Some one-line functions get collapsed onto a single line and others do not, and wrapping and include order vary from file to file. The whole tree should follow one consistent formatting style so that future diffs stay free of whitespace noise.

In this test file, small helpers like xdotool and iconShown have their bodies squeezed onto the same line as the signature. Nearby helpers such as clickAt are written with the body on its own lines. The same mix runs through the other sources: single-line bodies like jpegsIn, silence, onWayland and openFilter, hand-aligned trailing comments, an out-of-order TestServer.h include, and initializer lists and connect calls broken up in different ways. The cause is that nobody applies the formatting rules uniformly. A single pass of the formatter with a settled style is better than hand-editing individual spots, because manual fixes would drift again.

The style the tree is taking has three main rules. Named function bodies never sit on the signature line. Includes are sorted. Wrapping fills a wide column, so some previously split statements, like the inner diff loop, join into one line. This is purely cosmetic. The behaviour of xdotool, iconShown and everything else stays exactly the same. No test needs to change, but the existing tests should still build and pass afterward.